Tool-tip hints in the remote-control program don't behave as intended. The comment says hints appear, wait and hide after half a second each. They do appear after half a second, but once shown, a control's hint stays up for ten seconds or more instead of vanishing after half a second. Hints should leave as quickly as they come. Otherwise they linger over the controls the user is trying to look at or click next.

Today main installs HintStyle, a QProxyStyle that answers SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay with 500. That covers the delay before a tip shows and the window in which the next tip shows at once. Neither hint controls how long a tip stays visible. When a widget receives QEvent::ToolTip, its default handling calls QToolTip::showText with no timeout, and Qt then picks a display time from the text length, which is ten seconds or more. No style hint changes that, so the style alone cannot meet the half-second hide.

I'll pull the 500 into one constant, HintPauseMs, and use it for both the style hints and a new application-wide event filter. The filter catches ToolTip events on widgets that have a non-empty toolTip(). It calls QToolTip::showText itself with the event's globalPos, the widget, and HintPauseMs as the timeout, then returns true so the widget's own handling doesn't reopen the tip with the long default. Widgets with an empty toolTip() fall through untouched, so anything that builds its tip dynamically in its own event handler keeps working. The cost is that those widgets keep the long timeout, which is probably acceptable for now. The filter object lives on main's stack beside app, so it outlives the event loop. A test could send a QHelpEvent of type ToolTip to a widget with a tip. It should check that QToolTip::isVisible() turns true, and that the tip is gone shortly after the pause.